The explanation of the year divisor in the threshold chain cites a setting called "36.600 negli anni bisestili" whenever 365 days are not forced. The leap-year divisor is the default, not something the user chose. The text should just state whether the period's year is a leap year. It should name a setting only when the user asked for 36.500 always.

Right now giorniAnno picks "36.600" when c.giorniAnno is "36600" and "36.500" otherwise. When c.sempre365 is set, it adds the setting "Divisore dell'anno: 36.500 sempre" in parentheses. In every other case it writes, in parentheses, whether c.anno is bisestile, followed by "impostazione \"36.600 negli anni bisestili\"". That last clause is the problem. It presents the default behaviour as a choice the user made, and the user may never have touched that option. I am dropping the clause so the default case reads only "fattore: il <anno> è/non è bisestile". I am also replacing the parentheses with a colon in both branches, so the two explanations share one shape. The local anno variable is used only once, so it goes too.

The record setter for this option probably needs the same view of the default. It should write the byte only when choosing 36.500 always, or when clearing a previous "5", and I will check it. Tests should fix the exact strings for three cases: a leap year, a non-leap year, and sempre365.